UTF-8/UTF-16 conversion of paths and names is duplicated. Several files each define a private ToUtf8 or ToUTF8/ToUTF16 helper, a plugin-local Utf16Text.h supplies another, AEGP internals declare a third pair, and one call site converts inline with utf8::utf16to8. The spellings differ and the copies can drift apart. The plugin and PluginBase should all share one set of conversions from PluginBase.

Today FitObjModel in this file calls an unqualified ToUtf8 on a std::u16string. That helper comes from the plugin's own Utf16Text.h, and CacheableObj and Plugin use the same header. Elsewhere, PluginBase's text loader, bin loader and persistent JSON code each keep an anonymous-namespace ToUtf8 for std::filesystem::path built from u8string. ParametersManagerBase has ToUTF8 and ToUTF16 wrappers around utf8cpp. The AEGP detail header declares its own ToUtf16 and ToUtf8. ParameterCurrentValueGetter does the conversion inline. One shared PluginBase/UtfText.h in namespace nq removes all of these. In this file I include it and qualify the calls as nq::ToUtf8, because the code here is not inside nq. I do the same in CacheableObj and Plugin. Then Utf16Text.h probably has no users left, but I still need to check before deleting it.

The path overload gets its own name, PathToUtf8, instead of being another ToUtf8 overload. A std::filesystem::path converts implicitly from std::u16string, so overloading ToUtf8 on both types would invite ambiguity or pick the wrong overload. Error behaviour needs a look. The AEGP comment says invalid input throws the conversion library's exception, and the shared version should keep that. A test should round-trip non-ASCII text and surrogate pairs through ToUtf16 and ToUtf8. It should check that PathToUtf8 matches the old u8string result, and that the OBJ error messages still show the path correctly.